The sources no longer match the project's agreed formatting. Lines break earlier than they need to, so short expressions and signatures are split across several lines, and one-statement functions such as the launcher's button handlers sit on a single line, unlike other functions. Every touched file therefore shows unrelated formatting noise in reviews. Bring this file and the rest of the tree into line with the agreed style, with no change in behaviour.

Today the launcher constructor packs its window-flag expression over three short lines. It also puts Profile and BitBtn1 on one line, and BitBtn2 and BitBtn3 on the next. The three click handlers, BitBtn1Click, BitBtn2Click and BitBtn3Click, are each written as a one-line function that calls exec on Form3, Form4 or AboutBox. The same habits run through the other dialogs: the flag lists in TForm3, TForm4, TAboutBox and TLayoutDialog, the placement table, the connect calls and the export code. So this isn't a one-file fix. The cause is probably the formatter settings: a narrow line limit, short functions allowed on one line, and constructor initializers packed together. Hand-editing would only drift again.

I'll update the style settings and rerun the formatter over the whole tree rather than touch files by hand. That way the next edit produces no stray reflow. In the new layout, flag lists fill longer lines, each member initializer sits on its own line, and every function body, however short, gets its own braces and lines. One thing to check afterwards is that the aligned columns in PanelKeys still read sensibly, since the formatter pads entries like Qt::Key_3 to line up with Qt::Key_Minus. The work is purely textual, so the build and the existing tests should behave exactly as before. The useful check to pin down is that running the formatter on a clean tree changes nothing.